The raw-value window benchmarks may not time what a user actually sees. The main window is created with its manual-mode shot display left as it comes, so the trajectory may never be drawn. The timings should cover a realistic series of shots, trajectory included, so speed-ups to showing a shot can be judged.

The benchmark fixture builds a TFoTK470 from HS4 and Link, resizes it and shows it. It never touches Schussanzeige_manuell. The trajectory is drawn only where the current mode's shot display is on, and that flag is probably off by default, so the shot benchmarks probably skip the trajectory drawing. I set the flag to true before show(), so every later benchmark runs with the display on and includes that drawing. A comment in the fixture explains why the flag is set.

The raw window's ShowShot is about to write over the existing curve points when a shot has the same length as the one before. That is the normal case in a series, and BM_RawWindowShowShot probably repeats one shot, so it times exactly that path. I add a comment saying so, so nobody swaps in shots of varying length and measures the reallocation path by accident. Correctness for shorter and longer shots, and for every point being replaced, belongs in the unit test that shows shots of 10, 10, 4 and 12 points, not in the benchmark.